When a user cancels a check-out (Edit) on the SVN backend after the server has already granted the lock, the lock probably stays held on the server. Alice sees the operation reported as cancelled, but other users such as Bob still see her as holding the file. Nobody else can edit it until the lock is released by hand. A cancelled check-out should leave nothing behind: the lock is given back, the result code is kCancelled, and the local file stays read-only.

Edit on the SVN backend takes the lock on the server first and then records the file in the changelist. Cancellation comes from the cancel flag of the enclosing OperationScope. I believe a cancel noticed after the lock step returns kCancelled without undoing what the server already did. The lock is then orphaned: the local file may be read-only again, but Users still lists alice as the holder. The fix is for Edit, when it sees the cancel after a successful lock, to unlock the paths it just locked before returning. This probably means a path that does not check the flag at all, since the unlock itself would otherwise be cancelled at once. I would rather release the lock than ignore the cancel once locking has succeeded, because the user asked to stop, and a kCancelled result should mean nothing changed. I still need to check how the backend's process runner reacts to the cancel flag, so the cleanup really runs.

The test has to cancel at exactly that moment, and it can do so without guessing at timing. A post-lock hook on the sandbox server touches a marker file and then sleeps for one second. A user thread polls for the marker, waiting at most 500 steps of 10 ms, and then sets the atomic cancelled flag. So the lock is granted before the cancel, and the cancel arrives while the client is still inside the lock command or just after it.

The test checks three things. The result code is kCancelled. Bob's Users query on the file returns no one. The file on alice's side is not writable. It needs the OperationScope header and std::atomic.